The byte list behind our list model costs more than it should. Each item's end offset takes a full machine word, which roughly doubles the index size for lists of short strings. Clear also gives all memory back, so a list that is cleared and refilled allocates everything again each time. I want a smaller per-item index and memory that is kept across Clear for the items that follow. Very large one-off items should still be freed. If a smaller index forces a size limit, Append must report it the way it reports running out of memory and leave the list unchanged.

Right now EndOf reads each item's end as a std::size_t out of the index blocks in endBlocks_. Storage lives in blocks_, a plain vector of page-aligned unique_ptrs. The header promises that Clear removes every item and gives back the memory. For a list box full of short strings, the 8-byte end is a large share of each item. A model that is cleared and refilled pays the full block allocation cost every time.

I'll store ends as 32-bit values. Every end offset then has to fit in 32 bits, which caps the list at 4 GiB, more than a 32-bit list box ever held. I would rather keep a fixed-width index than switch to a variable-width one, because EndOf stays a single indexed load. The cap is reported as std::bad_alloc, with the same promise that the list is unchanged, so callers need nothing new. The overflow check on cursor_ plus the item's length has to run before anything is written.

For reuse, each block needs its own slot count and a flag saying whether it is a pooled block or one made for a single item longer than a slot. A count of blocks in use separates live blocks from spare ones. Clear drops the oversized blocks, keeps the pooled ones and resets the count. Keeping oversized blocks could pin a large amount of memory for nothing. The small-block threshold suggests that block sizes grow past the first few, so that logic probably needs a look too. The implementation of Append, Clear and the end-block sizing must follow the narrower End type. Tests should cover a long item among 500 and among 60000 short ones, and refills after Clear with mixed long items and with more short items than the kept blocks hold.